The program's connection now keeps a write-ahead log, but the benchmark's plain baseline still uses SQLite's default rollback journal. The comparison between the program's storing and the baseline therefore measures a journal difference as well as the storing code itself. The baseline should use the same connection settings as the program. The timings should also be steadier: both the fresh-download comparison and the timing of storing already-known tests should be less at the mercy of a single noisy run.

PlainStore sets only exclusive locking and full synchronous commits, then runs the duplicate lookup and insert per row in one transaction. The program's connection now switches to journal_mode=WAL once lockAndCheck succeeds. Under WAL a commit syncs the disk once instead of three times. Comparing against a rollback-journal baseline would therefore credit or blame the storing code for what is really a journal difference.

I'll have PlainStore issue journal_mode=WAL after locking_mode=EXCLUSIVE, in the same order the program uses. With the file held exclusively first, the log keeps its index in memory and no shared-memory file appears beside the bench database. I'll also update the class comment so it lists the write-ahead log among the program's settings. If the file system cannot take the log, SQLite stays on the rollback journal and the pragma does not fail. bench::execPlain probably ignores the returned mode, so the baseline would quietly match the program's fallback, which is what I want.

For steadier numbers, I'll raise the alternating rounds from three to five and still keep the fastest of each. The "again" pass stores rows that are all known already, so it writes nothing, and the same storing can be timed repeatedly on an unchanged file. I'll take the fastest of three runs and add a comment explaining why repeating is valid. The final Count(*) from Tests is what a check should pin down: it must be the same as after the first storing, and the again counts should report nothing added.